Settings edited by hand can put numbers outside what their controls hold. Today such values are clamped to the nearest edge and written back that way, so a stray value quietly becomes a strange but legal one, or even one that makes every drawing fail. Out-of-range stored values should be read as their defaults instead. A handed-over /EXIT should end only the script's own run, not the user's running window. Scripted runs with a QR level that is none, or with a very long comment, should leave the same results as the window does.

Today this test file declares its own WindowTest fixture. It sets the program folder to a temporary directory and the program file name to Kodrixcd, clears the clipboard, opens a TKodCode with a hookable ExecDialog, and offers helpers: closeForGood, ini, and clipboardHasPicture. A second test file now needs the same fixture, for stored values out of range, option levels that are none, and /EXIT handed to a running window. Copying it would let the two drift apart. So I move it to a shared header, tests/barcode/app/WindowFixture.h, under the kdtest namespace, and bring it in here with a using declaration. The TEST_F bodies need no edits for that.

SettingsNumbersStayInTheirRanges pins the old rule. It writes out-of-range numbers to the settings file, then expects BarHeight 110, LeftMargin 0 and TopMargin 50, which are clamped edges. Clamping keeps the value legal for its spin box, but it turns a hand-edited slip into something the user never chose. For fields like ThinWidth, the clamped or raw value can also leave every later drawing broken. Reading such a value as the field's default is more predictable, and it matches what a missing key already gives. The test now expects 50, 20 and 5, and its comment says that numbers outside their fields' ranges are their defaults. I leave the stored values in that test alone; only the expectations change. The fuller per-key table, including CodeType, FormType, QRVersion, QRErrLebel and an overlong ComntStr, belongs in the new file.

ExitEndsATrayResidentInstanceAndKeepsItsSetting asserts that HandOver({"/C39", "TRAY", "/EXIT"}) makes EndIfExitRequested true and emits Ended. That is exactly the behaviour I am changing. A handed-over /EXIT should save and hand any failure back to the sender, with no box on screen, and the instance should stay. Only a start of its own with /EXIT should end a tray-resident window, and that window should still keep TaskTary. I drop the test here. ExitEndsOnlyTheScriptsOwnRun in the new file covers both halves, which keeps everything about /EXIT in one place.

AScriptedRunWithoutTheWindowLeavesWhatTheWindowLeaves compares the settings file, history and saved output of a windowless scripted run against a windowed run. I add two cases to it. The first is "/QR2 /QRE7 /SAVE:%1/e LEVEL /EXIT". A level that is none should select none and fail the drawing the same way on both paths, while the stored level stays. The second is "/C39" with a comment of 32768 'N' characters, saved to %1/l. That checks an overlong comment is handled alike on both paths and not written back as-is. The companion table reads a 40000-character ComntStr back as empty, so the limit probably lies somewhere below that, but I don't rely on an exact number here.

The production code has to follow. Probably the settings reader needs per-field range checks that fall back to defaults instead of clamping. The QR level from /QRE needs an index of -1 for values outside 0..3, and the drawing error for it must be "誤り訂正レベル指定エラー". HandOver's /EXIT handling must stop ending the instance. The program-level and bus tests change alongside for the handed-over /EXIT and for relative /SAVE paths.

The tests should pin the defaults for out-of-range values, and that in-range values are kept. They should also pin that the windowless and windowed runs agree on the two new cases. The remaining tests in this file must still pass with the shared fixture unchanged in behaviour.